The variable table owned by variables.cc is empty, so numbered script variables have nowhere to live. Each variable is an array of one type and may have several dimensions. It needs a record so the interpreter and script loader can store and address these variables.

Today VariableTable has no members at all. A script that reads or writes a numbered variable has no storage behind it. I want one record per variable number, kept in a vector indexed by number. It should run from 0 up to the highest number the vrt.vbn scripts use. Each record holds its type, a dimension count, up to kVariableDimensions (8) extents and an element count. It also holds three storage vectors: integers, floats and strings. Only the vector matching the type is filled.

I could keep one storage vector per type across all variables. I prefer per-variable vectors, because then the shape and the storage change together when a variable is redimensioned. Any subscript that fits the dimensions then lands on data that exists. Strings are one std::string per element, and each is capped at kElementTextLimit bytes because the engine's element buffers have a 16-bit capacity. I still need to check that variables.cc enforces that cap and keeps elementCount equal to the size of the live vector. Tests should cover redimensioning, and a string write longer than the limit.